Tall labels in the window design tables do not wrap their text, so a long caption runs past the box's width. The test helper that checks for clipped labels also rejects any wrapped multi-line text. The check should judge each label as Qt actually lays it out, wrapping included, and should still catch text that is truly cut off.

Today comprobar_textos_sin_cortar measures each QLabel's text as one line. It compares horizontalAdvance of the text against the label's width and the font's single-line height against the label's height. That matched the old crear_etiqueta, which only grew a short box to the font's height. Now crear_etiqueta turns on word wrap for any box at least two lines tall and sizes the height from a wrapped boundingRect. A label whose text wraps has a full one-line advance wider than its box, so the old check would fail every such label even though nothing is cut off.

The check should mirror how the label is built. I take contentsRect, which leaves out any frame or margins, and ask QFontMetrics::boundingRect for the text inside that box with AlignLeft | AlignTop. I add TextWordWrap only when wordWrap() is set. Then I compare both width and height against the box. Unwrapped labels keep effectively the old width test, and a wrapped label fails only if its lines overflow the height or a single unbreakable word is wider than the box. A test should cover a long caption in a tall label that passes, and a too-short box that still fails.